The sun step still calls the standard library's sine and tangent directly for radian arguments: in the Kepler iteration, the true-anomaly formula and the equation-of-time term. Other engine code is moving to the shared trig helpers. Every radian sine, cosine and tangent in this function should go through those helpers, so results are consistent across the engine and any precision or speed work is done in one place.

In sunStep, the eccentric anomaly is refined five times with E = e·sin(E) + MsRad. The true anomaly uses tan(E/2), and tanHalfEps takes the tangent of half the obliquity, converted to radians. All three call std::sin or std::tan directly. The rest of the function already uses the degree helper sinDeg, and the other engine modules are switching their radian calls to trig::sinRad, trig::tanRad, trig::cosRad and trig::sinCosRad. So this file is the odd one out. If the helpers ever differ slightly from the standard library, or are tuned later, the Sun's position would drift from the other bodies.

I will replace only those three calls and keep each argument exactly as it is. std::atan and std::sqrt stay as they are, because the helper set, as far as I know, has no arctangent. A sinCos pairing does not help here, since no angle needs both sine and cosine. The file probably already includes the trig header, because it uses trig:: elsewhere or through sinDeg, but I should confirm that. A test should check the Sun's longitude and the equation of time for a few dates against the values before this change, within a very tight tolerance.